The close benchmark compares a month close against a bare carry that runs in one transaction and is rolled back. That bare run is measured once, on a cold cache, and never pays for a commit, while the real close does. So the close/bare ratio overstates the overhead. The timing also gives no split of the close into its parts. I want a fairer baseline: a warm bare figure and a bare figure that includes committing. I also want the check and the weigh-in row fetch timed on their own, each shown in its own column, so the close's cost can be explained.

Right now bareCarry runs the carry statements straight through libpq or sqlite3, outside our Connection layer, inside one transaction. It stops the timer and then issues ROLLBACK, so the baseline never pays for a commit. measure calls it once, on whatever cache state the data happens to be in after seeding. close, on the other hand, commits. So close/bare mixes two effects: the cost of our layer, and the cost of committing plus a warm-versus-cold difference. That ratio is the number people read, so it needs a like-for-like baseline.

My plan is to give bareCarry a commit flag, defaulting to false so the existing call stays as it is. Whether it commits or rolls back, I end the transaction before reading the timer, so the commit is part of what gets timed. For the rolled-back case that also puts the rollback inside the timing. A rollback of a small transaction is cheap, and including it keeps both variants symmetric. For the plain bare figure I take the minimum of two runs, because the first run mostly warms the cache. A single extra warm-up call that I then throw away would also work, but taking the min is simpler and is honest about why.

A committed carry leaves rows for the next period in the totals tables. Those rows would then break the carry run that follows in measure, and the close itself, probably with duplicate-key errors or doubled totals. So after committing I delete them again: one transaction through our own Connection, deleting from each totalsTables() entry where f_zq equals next. This runs after the timer has stopped and after the raw handle is closed. For sqlite that ordering matters, because the raw handle has to be closed first so the delete does not hit a lock. The undo is a lambda that returns early when commit is false, so both engine branches can call it at their end. One thing to check is that every totals table really keys its period on f_zq, and that the carry writes nowhere else. If it does, the undo will miss those rows.

I also want the close broken down. month.check() writes nothing, so I can time it on its own before the weigh-in. If it does not pass I print a warning to stderr rather than abort, because the numbers are still useful. I also time month.rows() separately. Both of these sit before the peakMb reading for seeded, which does not change what that column means.

The output grows new columns: check, rows, +commit ms, and both ratios, /bare and /+commit. The header and row format strings have to match in count and width. I shorten "close/bare" to "/bare" so it fits in 8 characters. Anyone parsing this output by column position will need updating, which is worth a look.

To verify it, running at scale 1 for each engine should show committed ≥ bare. After the committed run the carry and close should still succeed, which proves the undo cleaned up. The totals row counts before and after the committed bareCarry should be equal. And the check column should never be accompanied by the "not passed" warning on seeded data.